When a capture stream is moved to another device on the sound server after it has been running a while, for example by the user or by the server's own routing, the engine often does not notice. The capture stays on the wrong device even though the direction names a device it must stay on. Playback does not have this problem. Any move of a capture stream should be noticed and corrected within a tick or two, at any point in the run. This must not bring back the playback underruns that come from querying the server too often.

Today the capture direction only asks pulsesrc for its device in a window after something tells it the stream changed. When the pipeline is built, I connect to "notify::current-device" on the sound element. The handler stores true into a shared atomic flag, and the flag starts out raised so the first tick looks at least once. In device_now, a raised flag sets device_looks to kDeviceLooks, which is 10 ticks of 200 ms. Each tick spends one look on a "current-device" query. When the looks run out, the function returns nothing and the capture direction stops checking. The playback side instead reads pulsesink's "device" on every tick, because that property follows a move and costs nothing to read.

The cause of the missed moves is the gate itself. The whole scheme depends on that notify arriving whenever the stream moves on the server. Apparently it does not arrive reliably for a move, probably because "current-device" is computed on demand and not pushed. Once the first ten looks after start are spent, a later move is invisible. The extra bookkeeping does not help with this. The flag shared between the signal thread and the tick, the closure that deletes a heap-held shared_ptr, and the retry that forces one more look while the answer is still empty all only manage the window. None of them makes the trigger dependable.

I considered keeping the signal and adding a slow periodic look alongside it. That would keep two mechanisms and still leave a gap of unknown length. The simpler fix is to ask pulsesrc for "current-device" on every tick, the same way playback reads "device". The reason the old code avoided that was cost. "current-device" takes two round trips to the server under a lock. The danger is the lock pulsesink takes, which is shared by every pulsesink in the process and needed by their writes. Querying it every tick starved small playback buffers, and that is exactly why playback keeps reading "device" instead. pulsesrc uses a lock of its own, so a query every 200 ms does not contend with the playback writers. Capture reads probably tolerate the added wait, but that still needs a look on small capture buffers. I will rewrite the comment on device_now to record this reasoning, so nobody later switches playback over to "current-device".

This lets device_now collapse to a single g_object_get that picks the property name by direction, followed by a normalisation step. Before the stream connects the answer can be empty. I reset an empty string to a null pointer, so callers see "unknown" and the next tick simply asks again without any retry counter. This also changes playback slightly. An empty "device" from pulsesink now comes back as null, not as an empty string. The caller should already treat null as "not known yet", but I need to confirm that it never compared against the empty string.

Everything that only served the window goes away with it. That means the stream_changed field and device_looks, kDeviceLooks, the reset in the teardown path, the signal connection in the build path, and the now unused atomic include. The teardown code still resets sound_element before dropping the pipeline, so nothing outlives the element.

A test should start a capture direction on a named device and let it run well past the old ten-tick window. It should then move the stream on the server and check that the engine detects the move and brings the stream back. A second test should check that a playback direction never queries "current-device". A third should check that an empty device name from either element is reported as unknown and asked for again on the next tick.